Several end-to-end test files for the agent each build the tallo-agent path by hand, declare their own small result struct, and wrap the process runner slightly differently. The entry-point tests are the weakest copy: they set no timeout, and if the launch fails they still read the result after reporting the error. I want all of these suites to find the agent binary and run it to completion the same way. A hung or failed launch should produce a clear test failure rather than a stall or a bad read, and the copies should stop drifting apart.

In the entry tests, `Agent` builds `BinDir() / "tallo-agent"`, appends the arguments and calls `tallo::Run` with no timeout. It reports failure with `EXPECT_TRUE(r)` but then reads `r->exit_code`, `r->out` and `r->err` anyway, so a failed launch means reading an error result as if it were a value. It also packs the fields into a private `Outcome` struct. The install-hooks, daemon and pair suites each have their own `Outcome` too. They do set `timeout = 60s`, return early when `!r`, and check `timed_out`. So the same logic exists in four forms, and only some of them are correct.

Fixing just the entry file by copying the fuller version would leave four copies to keep in sync. Instead I'll put two helpers in testutil. `AgentPath()` returns the agent binary path as a string. `RunToEnd(RunOptions)` applies the 60-second timeout, expects the launch to succeed and the process not to time out, and returns a `tallo::RunResult`. Returning `RunResult` directly removes every `Outcome` struct. Callers then use `exit_code` in place of `status`, while `out` and `err` keep their names. On a failed launch the helper should return a default result rather than dereference the error. The pair suite's timeout message included the joined arguments, so the shared check should name the argv to keep that context.

Callers still set whatever they need before handing over the options. Install-hooks sets its own env, and the daemon suite appends `InheritedEnv()`. The helper must not overwrite `env` or `argv`. The install-hooks canonical `agent_` path and the `kAgent` constants switch to `AgentPath()`. The existing assertions on exit codes and on exact stdout and stderr text are what guard the refactor. The usage text and the `flag provided but not defined` messages must stay byte-identical.